The metadata structs in this header describe their serialised keys through a static constexpr Fields() that returns a tuple of name and member-pointer pairs. Several of these types are mutually recursive: predicates contain relationship predicates, which contain predicates again, and a value-or-predicate holds a ModelPredicate. With that recursion the header does not build reliably, because the field tables are worked out while some member types are still incomplete. The header should compile cleanly whatever the declaration order, and existing code that reads a type's fields should keep working without edits.

Every struct here (ValueExpression, ValueExpressionOrPredicate, FieldComparisonPredicate, RelationshipPredicate, PredicateKeys, SelectPermission, Permission and the rest) has a non-template static constexpr auto Fields() that declares a local alias R for the enclosing type. It then builds a std::tuple of types::Field entries from &R::Member, relying on class template argument deduction for each Field. Because the return type is auto and the function is an ordinary member, the compiler has to deduce that type as soon as it finishes the class. That pulls in the types of every member.

The trouble is the recursion in the predicate types. ValueExpressionOrPredicate holds an Opt<ModelPredicate>. PredicateKeys holds a List<ModelPredicate> and a single ModelPredicate under Not. RelationshipPredicate holds an Opt<PredicateRelationshipRelationshipPredicate>, and that type is itself derived from PredicateKeys further down. When Fields() is deduced eagerly, deducing Field over something like Opt<ModelPredicate> can need ModelPredicate to be complete before it is defined. Whether that breaks probably depends on what Opt and Field do with their arguments.

My fix is to make each Fields() a function template whose template parameter R defaults to the enclosing struct. The body and the return type are then only instantiated when someone calls Fields(). By then every type in the header is complete. A call written as T::Fields() still works through the default argument, so the call site is unchanged. I prefer this to the other options the code suggests. Reordering the structs does not help, because the cycle has no valid order. Moving each Fields() out of line after all definitions is verbose and easy to forget. Spelling out the tuple return type by hand would repeat every member type and lose CTAD.

There are edge cases to watch. A derived type like PredicateRelationshipRelationshipPredicate inherits Fields() from PredicateKeys, and its default R is still PredicateKeys. That matches today's behaviour, since the inherited alias also named the base, so a plain call returns base-class member pointers exactly as before. A caller could now pass the derived type explicitly, but nothing needs to. What does break is any code that names Fields without calling it, such as &T::Fields or passing it as a function object. A template has no single address, so those places need Fields<> or T::template Fields<>(). I still need to search the reflection helpers under types:: for such uses. Inside dependent contexts, plain T::Fields() call syntax is fine, but any decltype that names the member also needs a check.

Other files probably change along with this one. If these structs come from a code generator, the generator's template has to emit the same pattern, or the next regeneration will bring the old form back. Any hand-written structs elsewhere that follow this convention should be brought in line, so the reflection code sees one shape.

For tests, the first thing to pin down is that a translation unit including only this header compiles. Better still, it should instantiate Fields() for every struct, including ModelPredicate and PredicateRelationshipRelationshipPredicate. A round-trip test should also parse a deeply nested predicate: a relationship predicate that holds an and/or/not of field comparisons with session-variable values. That checks that the keys still map to the right members, "fieldComparison", "fieldIsNull", "name", "predicate" and so on. The same check should cover a Permission carrying argument presets with a boolean expression.